The delay's interpolated reads are slower than they need to be. Each Catmull-Rom read in the vectorised paths fetches its four neighbouring samples one at a time, wrapping each index separately, then reassembles them into vectors. This happens for every lane and every sample, so it weighs on CPU use, especially with several instances running. I want those reads to fetch each lane's neighbours in one go, with output that matches today's sample for sample, including when a read straddles the end of the ring buffer.

Right now `catmullRomLanes` loops over up to four lanes. For each one it reads `ring[(i + 1) & mask]`, `ring[i & mask]`, `ring[(i - 1) & mask]` and `ring[(i - 2) & mask]` as scalars into a 4×4 stack array, then reloads that array as four aligned vectors for `catmullRomFormula`. `catmullRomPair` does the same for left and right: eight `_mm_load_ss` calls, paired up with `_mm_unpacklo_ps`. The four points a lane needs sit next to each other in memory at indices i−2 to i+1. They only stop being contiguous where the ring wraps, and that one case is why every index is masked on its own.

I want to remove that wrap case rather than branch around it. I give the ring a few guard samples past `length` that mirror the first entries. A read can then always take a single `_mm_loadu_ps` from `(start - 2) & mask`. The masked start is at most `mask`, so the load reaches at most index `mask + 3`. That means three guard samples are enough, and the buffer becomes `length + 3` long. I keep `bufferMask` at `length - 1`, so every other use of the mask behaves the same. Branching per lane to detect the wrap would keep the scalar gathers on the slow side of the branch and add unpredictable branches in the hot loop. The guard costs only a compare on each write.

Each loaded vector holds points 3, 2, 1, 0 in ascending address order. In `catmullRomLanes` I load one vector per lane and transpose with `_MM_TRANSPOSE4_PS`. After that, `q[0]` holds every lane's point 3 and `q[3]` every lane's point 0, so I pass `q[3], q[2], q[1], q[0]` as p0 to p3. Lanes at or past `count` stay zero, as the zero-initialised array left them before. For the pair case, `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on the left and right loads give 3L 3R 2L 2R and 1L 1R 0L 0R. `_mm_movehl_ps` then moves the upper pairs down to produce points 0 and 2. Only the low two lanes matter there, as before.

The guard is only correct if every write to the ring keeps it in sync. So I route writes through a small helper that stores to `ring[w]` and, when `w` is below the guard count, also to `ring[mask + 1 + w]`. The SSE loop stores `lp` with `_mm_store_ss` for left and a shuffle for right. Both now have to go through the helper, so I spill `lp` to an aligned array and write lanes 0 and 1. The scalar tail path's `ringL[w] =` and `ringR[w] =` assignments change the same way. `prepare` zero-fills the whole enlarged buffer, so the guard starts consistent. Any other place that clears or writes the rings still needs a look, because a reset that only touches `length` entries would leave stale guard samples behind. The scalar `catmullRom` still masks each index itself, so it doesn't depend on the guard.

Edge cases follow from the bounds. A read whose `start - 2` masks to `mask - 2`, `mask - 1` or `mask` runs one to three samples into the guard. A write at `w` of 0, 1 or 2 must update the guard in the same step, so that a read taken right after sees the new value. The minimum ring length is a power of two above `minimumLength`, so a wider load never overlaps itself in a way that matters.

A test should check that, for fixed input, the processed output is bit-identical to the per-point gather. It should cover both the four-lane and pair paths and the scalar tail. It should choose delay times and block boundaries so that reads repeatedly straddle the wrap, just after writes to indices 0 to 2. A direct check that the last three buffer entries equal the first three after processing would pin down the invariant.